The round set-up benchmarks only cover the made-up photo folder and the bundled assets. Both hold just a handful of pictures, so nothing tells us what a teacher's large folder costs when a round starts. We want a benchmark of round set-up on a folder with about ten thousand small pictures. Beside it we want a matching floor: the time to decode six of that folder's pictures at the size the panel shows them. Then the gap between the two shows what the listing and choosing of a big folder adds, beyond decoding the six pictures a round shows.

Today the benchmark file sets up rounds against photoFolder() and bundledFolder(), each a static BenchFolder built once. It times them with RoundSetUp* and RoundSetUpAndPaint*, all applied through asRounds so every round is one sample. DecodeSixPhotos is the floor under the photo figure. It makes a GameRound on the photo folder, works out the size each of the WordSlots panel slots shows, and then only calls loadPicture on six names. That floor is tied to the photo folder by name, so a second folder would need a copied body.

The need is coverage of scale. With a few pictures, whatever the round does per file in the folder (listing, filtering candidates by name) disappears into decode time. A folder of 10,000 pictures makes that cost visible. The pictures are 16x16, so decoding stays cheap and the difference between set-up and the decode floor is mostly per-file work. I keep the count and size as constants so the stderr line and the builder agree. The folder is built once, lazily, like bundledFolder(), and prints its picture count, dimensions and total megabytes, as the others report what they are.

For the floor, I turn the body of DecodeSixPhotos into decodeSix(state, folder) and keep DecodeSixPhotos as a thin wrapper, so the existing benchmark keeps its name. DecodeSixTenThousand then costs one line. Copying the function would let the two floors drift apart. The tiny pictures come from a few encoded colours written many times, so all of them are alike and any six the round picks give the same decode cost. That is why a comparison against whatever six decodeSix takes is fair, and I say so in a comment.

The folder builder needs a new addTinyPictures(count, size). Names have to be distinct and spread over lengths 1 to 12, the game's longest word, so they look like candidate words and not padding. Lengths whose names run out are skipped. The other thing to watch is that a freshly written folder has a modification time within the last couple of seconds, and the game probably re-lists such a folder every round. That would inflate the figure with a cost a real teacher's folder never pays. So the builder pushes the folder's last-write time back an hour and ignores errors, since a failure there only skews timing.

Registration goes next to the existing entries. RoundSetUpTenThousand sits after RoundSetUpBundled, and DecodeSixTenThousand after DecodeSixPhotos, both with asRounds. The check is that both new benchmarks run, that the stderr line shows 10000 16x16 pictures, and that the set-up median sits at or above the decode floor. If the set-up median stays far above the floor across rounds, the folder may still look recently changed or the listing is not reused, which is worth a look.